Several member functions of the language manager and language controller (such as restart, loaded, currentLanguageId and the constant-value setters) still use PascalCase names, while neighbouring code uses camelCase. Callers read inconsistently. The wanted outcome is one naming convention, with behaviour unchanged.

Right now createProgramWindows calls i18n::LangManager().Restart() before it builds the windows. It also calls Loaded() on the TLanguageController it makes for the archiver window. The same capitalised calls show up in the about dialog, the main window constructor, the constant-text helpers and a language-switch test. Since the header declarations are being moved to camelCase, every one of these call sites has to follow, or the build breaks. This file only needs its two calls renamed. Nothing about order or arguments changes: restart still runs before TForm1 is created, and loaded still runs right after the controller is constructed.

I am renaming rather than adding camelCase wrappers next to the old names. Two spellings for the same thing would keep the inconsistency alive. Some PascalCase members stay as they are, such as AddController, ConstantText and UpdateEntries, so the cleanup is partial. Other callers still need a grep. No new test is needed. The existing language-switch test, which now calls currentLanguageId(), should keep passing unchanged.